Long messages in the studio's status bar are a problem. The fit hint ("640 x 480 on a 320 x 200 picture …"), property-edit summaries and the repeat count can be wider than the window. When that happens they either get cut off or push on the window's layout. The status bar should show such text shortened when space is short, while the whole message stays available. The existing overlay tests that check the fit hint and its disappearance after fitting must keep passing against the full text.

Right now every passing message goes through QStatusBar::showMessage: the edit summary with its 4000 ms timeout, and the fit hint from onEngineRectChanged. The hint is cleared only when currentMessage() still equals shownFitHint_, so the studio never wipes a message it did not put there. The repeat count sits in a plain QLabel added as a permanent widget. Neither form can shorten itself, so a long hint or script title simply overruns the space the bar has.

I want the messages in a widget placed in the status bar with stretch 1, keeping the full text and painting it elided. The repeat label becomes an eliding label too, fed through setFullText. I am not just truncating the string before handing it to showMessage, because the cut has to follow the width the bar actually gets as the window resizes. The clear-only-my-own-hint check has to keep comparing against the full text, not the elided one. Otherwise a shortened display would never match shownFitHint_ and the hint would stick.

The catch for the tests is that once messages stop going through showMessage, statusBar()->currentMessage() returns nothing. The overlay tests read it directly, so they would pass vacuously on the EXPECT_FALSE checks and fail on the EXPECT_TRUE ones. I am giving StudioWindow a statusMessage() accessor that returns the whole text and pointing the tests at it. The tests should still pin down three things: the "640 x 480 on a 320 x 200 picture" hint, the "640 x 480 on a 800 x 600 picture" hint after a larger background is opened, and the absence of "Fit effect" both when the sizes match and after fitEffectToPicture.